When the preferences file exists but cannot be opened or read, for example because of permissions or an I/O error, the server treats it like a damaged file. It moves the file aside, falls back to defaults and demands a new administrator password, even though the file may hold good settings. A second bad file also replaces the one kept earlier.

A quit during start-up can save half-loaded settings over the file. A failed save at shutdown shows only a box that nobody may see.

Wanted: good settings are never lost, kept files are never overwritten, and a failed last save is recorded and makes the run end failed.

Today `readStoredText` gives back either the plain text or a failure string. `loadPrefs` checks `file.exists()` first, and any failure goes to `keepUnreadableFile`. That function renames the file to its name plus `kUnreadableSuffix` with `renameReplacing`, and on failure builds a reason from `strerror(errno)`. So a file that cannot be opened because of a permission problem gets the same treatment as one that will not decrypt. The defaults apply and the first-run form follows. The rename also replaces any older `.unreadable` file, so a second incident destroys the first copy.

The root cause is that the failure carries no kind. `readWholeFile` already tells its cases apart: Read, Missing, NotRegular, TooLarge and Failed. I will pass that through `StoredText` as four kinds.
- Missing means the defaults apply.
- NotRegular, TooLarge, and content that fails to decrypt or decompress mean Unusable: the file can hold no settings, so it is kept aside.
- Failed becomes CannotBeRead: the settings may be fine, so I write nothing and stop.

For that stop, `loadPrefs` returns a bool. The message goes to standard error, since the server may run headless, and also into a box when `framework::hasScreen()`. The exit status becomes `kFailureExitStatus`. The callers of `loadPrefs` still need a look, so that a false return really ends start-up and saves nothing. Letting the read report Missing also removes the separate `exists()` check, which was a race and treated a dangling link oddly.

Moving a file aside should never replace an earlier kept file. I use `keepAside`, which tries the suffix, then "-2", "-3" and so on up to `kMostKeptAsideNames`. It renames with `RENAME_NOREPLACE`, falling back to link plus unlink, and reports its own failure text instead of reading `errno` here. That is why `cerrno` and `cstring` leave this file. The message now names the path actually used.

The start-up window is the next gap. A quit while a start-up box is up runs the shutdown, and `savePrefs` would then write defaults or half-read values. I will clear `CommonModule::isPrefsLoaded` at the top of `loadPrefs` and have `savePrefs` refuse while it is false. After the read, and again after each placed window's `instance()`, whose Open handler may show a box, I will return false if `isShutDown` is set.

A save that fails during shutdown needs more than a box. `reportFailedLastSave` writes the message to standard error, to the HTTPServerModule debug log, and to the server log. The server log is probably closed by then, so I reopen it through `writeServerLog` and close it again, and catch `NilObjectException` when there is no Logs folder. The exit status becomes failure. On a stop signal no box is shown, because nobody is waiting for it. Otherwise the box still follows.

Tests should pin down each outcome of `readWholeFile`. Nothing and a dangling link are Missing. An empty file, a file of exactly the bound and a link to a file are Read. One byte past the bound is TooLarge. A folder or a FIFO is NotRegular. A file this user may not read must come back as Failed and not be mixed up with unusable content. `keepAside` should be tested to pick the next free number, never replace an existing kept file, and give up once every name is taken. At app level, `savePrefs` should refuse before the load finishes.